The BLAS-call gate (BlasCall) and park_unlocked are defined in the interpreter-side process source, next to the atexit hook and fork handlers. Core code and its unit tests cannot use them without pulling in Python. I want both to live with the core, usable without the interpreter. Fork handling and exit behaviour must stay exactly as they are, with forks, BLAS calls and exit still coordinating through one shared set of counters.

Today this file keeps g_blas, g_forks and kPoll in an anonymous namespace. It defines park_unlocked, which blocks all signals, drops g_unlocked and sleeps in pause() forever. It also defines the BlasCall constructor and destructor, which register a call in g_blas, back off while g_forks is nonzero by sleeping kPoll, and park if exiting_elsewhere() reports an exit. before_fork bumps g_forks here too. To move park_unlocked and BlasCall into a core source, the counters can no longer be private to this translation unit. The fork handlers here and the BLAS gate there must see the same objects, or a fork would not stop BLAS calls at all.

Since g_unlocked is already an inline variable in the header, I'll make g_blas, g_forks and kPoll inline there too, with a comment on what they count. That is simpler than extern declarations with a definition tied to one source. before_fork and any other uses here keep the same names and need no edits. Once park_unlocked is gone, signal.h and unistd.h are unused here. <thread> probably still serves the fork-side waiting, so I'll check before dropping it. The header comment for register_exit_hook should now say where each piece lives. A test should link BlasCall and park_unlocked into a core-only binary without Python. It should also confirm that a pending fork still holds a new BlasCall until the fork finishes.